When the program closes and one row of the queued-windows list cannot be read, the close should not leave a half-written queue in the settings. The error should be reported at the line where the read fails, the previously stored queue should stay whole, and the program should still end. An empty queue must still be stored as empty text on close.

On close, Form_QueryUnload walks the rows of ListView2 and stores the queue under "Queued Windows". A refused write is already reported as "in Orvendel2021/08/31.Form1.Form_QueryUnload at line 110", and the program still ends. What I need to settle is a read that fails partway, such as an index-out-of-bounds on the second row. The likely risk is that the stored value is replaced with only the rows read so far, or that the error is reported against the write rather than the read. I want the whole text built first and written once, only if every row was read. A failed read then leaves the earlier stored value alone and is reported at line 106.

The tests should pin this down. Two queued windows are stored through the normal add path, and I take that value as the complete one. A read hook then throws on row 2. After closing, the error line should name line 106, the stored value should still equal the complete one, and the loop should have ended. I am renaming the refused-write test so the two cases read apart. In the empty-queue test, I set the stored value to "stale" after Clear All, so only the close itself can put the empty text back.